A couple of statements in the URL-scheme registration test run past the project's line-length limit, so the formatter flags the file. The two spots are the call that seeds the existing mimeapps.list and the check that the handler's scheme line appears only once. I want the test laid out the way the formatter expects, with no change to what it writes, asserts or covers.

The RegistersHandlerAndKeepsOtherDefaults test has two statements that are too wide. One is the vx::test::writeFile call that seeds mimeapps.list with a Default Applications entry for text/html and an Added Associations entry. Its string literal is continued on a second line aligned far to the right. The other is the EXPECT_EQ that compares text.find and text.rfind of the x-scheme-handler line, which checks that the handler's entry appears at most once in the rewritten file. Neither line fits the width. Other code going through the same formatting pass probably shows the same problem, such as a long QStringLiteral ... .arg chain in the settings panel.

The fix is layout only. For writeFile, I keep the first argument on the call's line and put the two adjacent literals beneath it, so the concatenated content stays byte-for-byte identical. For EXPECT_EQ, I break after the first argument and align the second under it. I leave the literals unsplit and the expectations unchanged, so the test still pins down that other defaults survive and that the scheme line is written once. The check that matters is that the test builds and passes exactly as before, and that the formatter no longer complains about this file.